In the add/edit selection-parameter dialog, pressing Tab from the CLOSE button does not return focus to the family box. Focus goes to the parameter code box instead. The family is the first and required field, so the keyboard cycle should come back to it. Both Tab and Shift+Tab should move through the dialog in reading order.

The constructor builds the tab chain with setTabOrder calls that end at btCancel → btClose. Nothing links btClose onward. Whatever followed it in the widget's natural chain therefore comes next, and that appears to be the code box (parm_cd), left behind in the chain. The family combo, parm_fam_cd_desc, has a line edit that takes its Tab stop and an attached button. It is read-only because the family is always picked, never typed. I will add one more call, setTabOrder(btClose, parm_fam_cd_desc). Setting the order on the box should carry its edit and button with it, so the wrap lands on the family and the code box keeps its place after it. The other option is to reorder the whole chain from the top, but that risks undoing the family-then-button order the test already checks.

The test should walk the chain forwards and backwards from the family's line edit. It should skip widgets that have a focus proxy and confirm that the family's button still sits right after the edit. It must cover both button states: CLOSE showing, and, after an edit, Save and Cancel in its place. In that second state btClose is probably hidden, so the wrap from btCancel still needs checking. It must also cover both dialog modes.